Every key letter the listing reader compares goes through an out-of-line `cp1252::toLower(char)`. The reader works around that with its own lazily built 256-entry copy of the mapping, so the lowering rule lives in two places. I want a single fast, inlinable per-byte lowering that every caller can use directly.

Right now the .cpp defines `toLower(char)` with branches. It lowers A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, and maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. Because that is slow per call, the listing reader keeps a function-local static table built from it. `startsWithKey` also has a first-letter shortcut before calling `equalsLowerKey`. I'll move the mapping into the header as a constexpr table built at compile time, with the same rules written as +0x10 for Š/Œ/Ž. `toLower(char)` becomes an inline lookup through an unsigned-char index. That lets me delete the .cpp body and the reader's private table. The reader's `<array>` include goes, and the header gains `<array>` and `<cstddef>`. The early first-letter check becomes redundant because `equalsLowerKey` already exits at the first mismatch.

The string overload `toLower(std::string_view)` stays in the .cpp and just picks up the inline version. A test should compare all 256 bytes against the old mapping. It needs to cover 0xD7, 0xDF, the Š/Œ/Ž/Ÿ pairs, and high bytes that arrive as negative `char` values.